When the per-user key store can't be read, or is damaged, the next write quietly replaces it. That loses whatever the file still held beyond the damage, or all of it. A store that cannot be read at all, for example because a folder sits where the file should be, is treated as empty.

The broken file should be kept beside the store, never written over, and the system log should say what happened. Reading and writing should then carry on with a fresh store. Users and support need that file to recover settings such as the username.

Today `LoadStore` returns a `TStore` by value. Any failure to `open` the file counts as an empty store, whatever `errno` says. Reads stop at the first return that is not positive, so a read error looks exactly like end of file. When parsing stops early, it logs "damaged key store" with the byte it reached and returns whatever it read up to there. Callers such as `TRegistryKey::Open` take that as the truth. On the next save the store is rewritten whole through a temporary file and a rename, so everything past the damage point is gone.

The root problem is that "could not read" and "nothing there" are treated the same way. Only a missing file (`ENOENT`) really means an empty store. Any other open or read failure should mean: do not touch this file.

I will keep the file aside by renaming it next to the store with a numbered suffix. I pick the first free number, checking with `lstat` so that a dangling link still counts as taken, and give up after a bounded number of tries. A rename keeps the bytes exactly as they were, and it works even when the "file" is a directory. Copying would not cover that case.

If the rename fails, there is nowhere safe to write. So loading must report that the store may not be written over. `LoadStore` will fill a store passed in by reference and return a flag, and `Open` will take it as `writable`. The other places that load and then save probably need the same check, and I still need to look through each of them.

For a damaged store, the part that was read is still good data. After setting the file aside, I save that part anew so a reader still sees it, unless it is empty. An unreadable store is set aside with nothing carried over. I log the reason ("unreadable" or "damaged"), the path, and where the file went, or the `strerror` text when it could not be moved. I also keep the existing "damaged key store" line. Read also has to retry on `EINTR`, or an interrupted read would wrongly send a sound store aside. The header comment should say that a store that cannot be read is renamed aside and never written over.

The test should run three breakages on a store holding the Account key with user "pilot", followed by AutoUpdate:
- Cutting three bytes off the end damages only the last key, so "pilot" must still read back.
- A wrong version leaves nothing readable, so the username must come back empty.
- A directory in place of the file must produce the "unreadable key store" log line.

For each case, the aside copy must exist and, unless it is a directory, match the broken bytes exactly. A following `SetValue` of `Autologin` must succeed and read back 1. After that write, the aside copy must still be untouched, and for the directory case it must still be a directory. Between cases the test clears both the store and the aside path, and it cleans up the aside path at the end. This replaces the old test, which only checked that damage was logged and not fatal.